When the app cannot find the Dropbox folder, it opens a folder picker with no explanation and no sensible starting location. Users don't know what they're being asked to choose, or why. Before the picker appears, the user should be told what to select and why the app needs it, and the picker should start somewhere sensible.

Today `locateDropboxFolder` goes straight to `Utilities::runOpenPanel(false, true, {}, false, {})`, a folder-only panel with an empty starting location. Nothing on screen says what the panel is for. Once the user picks, the code takes the first URL, converts it to a local path and checks that the folder name is "Dropbox". So a user who guesses wrong probably ends up in that failure path without knowing what was expected. The fix is to explain first, then show the panel. I use `Utilities::displayMessage` with a titled message rather than relying on the panel's own prompt argument, which is empty today. A separate dialog can explain in full what the Dropbox folder is and why the app wants it.

I also start the panel at `QDir::homePath()` instead of the empty URL. Dropbox's default folder probably sits directly under home, so that is a good first place to look. The name check and the handling after selection stay as they are.

A test should confirm the message appears before the panel, that cancelling (an empty result) still behaves as before, and that the panel opens at the home directory. The code may need a `QDir` include if the file lacks one.